The range card's conditions line can quote the Environment window differently from what that window actually shows. The card builds its temperature, pressure and humidity texts and unit labels with its own formatting. When the window is open, it also reads back whatever sits in the window's fields. The card should quote the environment exactly as the Environment window writes it, in the selected temperature and pressure units, whether or not that window is built.

Today the card header declares its own CardEnvironmentTexts struct and CardEnvironmentTextsFromState. That function has a private temperature conversion (°C, °F, °K, °R), its own unit-label table, pressure formatting through the card's Field/Label helpers, and humidity as a whole number plus "%". ReadCardEnvironmentTexts starts from those values and then overwrites them with the temperature, station-pressure and humidity field gadgets and the two unit selectors when they exist. So there are two copies of the Environment window's formatting, and they can drift apart. Probably the environment tool already exposes its field texts as EnvironmentTexts through environment_texts.h, with EnvironmentFieldTexts taking the temperature and pressure unit selections.

I will drop the card's struct and function and include that header. RangeCardTexts will hold an EnvironmentTexts. RangeCardTextsFromState will pass Units.StateTMP and Units.StatePRES. The reading path will use the selector states when those gadgets exist and otherwise the stored selections, and it will no longer read the field text gadgets. ReadCardEnvironmentTexts and the GadTemperature and GadStationPressure constants go away. CardConditionsLine only changes its type name, and it still formats the pressure number itself. I still need to check how out-of-range selections are handled, since the old code clamped temperature to 0–3. Tests should pin down that the card's environment texts equal EnvironmentFieldTexts for each unit selection, both with and without the window built.